Against the ODBC database, two problems appear once rows are written behind the desk and several desks share one database. A room's last check-in time is overwritten by whichever write lands last, so an earlier start can replace a later one. A card record that gets written a second time, such as a row retried after its first write went through late, also ends up in the issue-card table twice. The ODBC side should keep the later start for each room and write each card record at most once, matching the SQLite side.

Today `UpdateRoomStart` on the ODBC side runs a plain `update T_Room set LastCheckInTime=? where RoomNo=?`. It replaces whatever start is stored, whatever its age. The manager's `WriteRoomStart` already reasons about a later start "which stays". It also re-reads with `SelectRoomStart` and tries the update again only when the stored start is earlier. That logic only holds if the update itself refuses to move a start backwards. So I guard the statement: it changes the row only when the stored `LastCheckInTime` is null or not later than the new one. ODBC parameters are positional, so the new time is bound twice. I use `<=` rather than `<` so that writing an equal start still reports a changed row, and the caller then stops without a needless select. When a later start is there, the update affects nothing, and the caller's select finds it and leaves it alone.

For card records, a request now waits only a bounded time before its row goes to the write-behind queue. Probably, then, a row whose first write was merely slow can be written again, and the insert has no key to refuse the copy. I want an insert that first looks for an identical row and inserts only when none exists, returning whether it wrote. The look-up matches every column the insert writes. I reuse the connection's existing `QueryTimestamp` and select `OpratingTime`, so that a found row simply shows up as a present value; there is no need for a new query helper. The look-up and the insert run as separate calls on the side's one connection. That is acceptable because only this store writes a given row, so no other copy of the same row races with it.

This needs a new virtual on `TDatabaseSide`, implemented by the SQLite side with its own find statement, and wrappers such as the test's `AnotherDeskAddsTheRoomFirst` have to forward it. The write-behind path should probably call the once-only insert wherever a row may be a retry; that still needs a look. Equality on every column assumes none of the bound values is null. The fields bound here are always set, but it is worth keeping in mind.

Tests should pin two things. First, two desks writing the first starts of the same new rooms at once, with starts a minute apart, end with the later start in every room. Second, writing the same record twice through the once-only path leaves one row and reports false the second time.